Tagging a photo does nothing today: the writer always reports failure, and the parser and the code-page conversions are empty placeholders. A user who adds a cell note or photo note never gets it stored in the JPEG. Each tag should be written as the EXIF ImageDescription of a JPEG. The rest of the camera's EXIF data, including maker notes that hold their own offsets, must survive untouched. A crash or power loss during the write must never leave a half-written or truncated photo behind. Files that cannot be tagged safely should be left alone and reported as not tagged.

Right now `WriteTagBlock` returns false, `ParseTagBlock` returns nothing, `IsValidCellId` rejects everything, and the two conversions pass text through unchanged. The real writer has to put the tag into IFD0's ImageDescription. The hard part is that EXIF offsets count from the TIFF start and point all over the segment. If I rebuild the segment from the parsed entries, I lose maker notes and anything else I do not understand. If I grow the old value in place, every later offset shifts. So I store the block as the last bytes of the EXIF segment, and no other byte moves. When there is an ImageDescription entry, it simply points at the new block. An earlier block that ends the segment is replaced, and any other old value stays in place, unreferenced. When there is no entry, I append a copy of IFD0 with the entry inserted in tag order and repoint the TIFF header at it. When there is no EXIF segment but an APP0 comes first, I add a fresh 36 + N byte segment after the APP0. The reader needs to expose `Ifd0Pos`, `Ifd0Count`, `DescriptionEntryPos` and the description count and offset for this.

I split the work into three pieces so tests can check each one without files. `MakeTagBlock` builds the block and strips "|" and zero bytes from all three texts, so the block always splits into five fields. `InsertTagBlock` is a pure byte transform. It returns nullopt for non-JPEGs, for files with neither APP0 nor EXIF, for cut-off EXIF data or an unreadable IFD0, and for any segment that would pass 65535 bytes. `WriteTagBlock` accepts only .jpg/.jpeg in any letter case. It writes a temporary file beside the target, syncs it, renames it over the target and keeps the target's permissions. The `Durability::Unsynced` overload skips the syncs for measurements and tools that sync themselves.

Tests should pin down several things. Every byte outside the appended tail must be identical. Repeated tagging must replace the trailing block instead of growing the file. The added IFD0 copy must keep tag order. A segment exactly at the 65535-byte limit must be handled at the boundary. Big-endian ("MM") files need their own case. Finally, reading the result with `TExif` must give back the block as the ImageDescription.